Some source files don't match the project's formatter output. Call wrapping and trailing-comment alignment drift from what the formatter produces, so a format run or format check flags these files. Bring them into line so the check passes and later diffs carry only real changes.

In AddInHost::release, the catch for std::exception builds a long message from the add-in's progId and error.what(). Right now Buttons::Ok sits on the continuation line with Icon::Exclamation and kHostTitle. The formatter fits as many arguments as it can on the first line before breaking, so Buttons::Ok moves up after the message expression. Only then do Icon::Exclamation and kHostTitle wrap, aligned under the opening parenthesis. The catch-all branch below is already laid out that way and stays as it is. This is whitespace only. The message text, button, icon and title are all unchanged.

I'll reformat by running the project's formatter rather than editing by hand, so the result matches what the check expects. Other files drift the same way. There are over-wrapped or over-long calls in the command bar events and main, lambda wrapping in the case-insensitive comparisons, and misaligned trailing comments in VbProject. These get reformatted in the same pass. No behaviour test applies. The check is that the build still compiles and a format check reports no differences.